After a flush, mapping an old node range to its new position ignores lines that an edit appended to a collection. A node that ends with that collection, or the collection itself, keeps its old end and misses the new entries. Ranges should cover the appended lines.

Right now `rebase_after_flush` records one move per non-zero-width piece and skips zero-width pieces entirely. An append is probably such a zero-width insertion at the collection's end. So when `moved` maps a range, its end comes from the last move, kept or rewritten, and the appended text falls outside it. I'll record a growth per appending piece instead of a move. Each growth holds the owner collection's old start and end and the joined-text offset where the new lines end. I'll sort growths by the old end so `moved` can binary-search for growths whose owner ends exactly at the range's end. Treating appends as moves would break the existing "find by old offset" lookup, because they have no old width.

Only growths whose owner starts at or after the range start apply. That covers the collection and any node enclosing it that ends with it, but not a child that merely shares the end point. The new end is the growth's end minus one, which drops the trailing line feed to match the rewritten case, and the maximum wins when several growths apply. `forget_moves` must clear growths too. A test should append to a collection that is the last child of a mapping and check that both the collection and the mapping now end at the appended lines, while an earlier sibling is unaffected.